When a report fails to build because of its data file, the cause staff read differs from the words the application's usual failure handler shows for the same file problem. A locked, damaged or read-only file is described in one phrasing in reports and another elsewhere. A failing disk and a file that cannot be opened probably get no plain-words cause at all. Reports should use the handler's wording, followed by the file's path, so staff always see one message for one problem.

The report-failure test checks that a failed build names the report and gives a cause in words, with the held file's path on the next line. Today it expects the report's own sentences for SQLITE_BUSY, SQLITE_CORRUPT and SQLITE_READONLY. Those sentences do not match what the general file-failure handler says, so the report text probably comes from a separate table. Disk full is the only case where the two already agree. A second, parallel list of messages drifts, as it already has. So rather than adjust the report's strings one by one, I want the report path to take its words from the same mapping the handler uses for a db::Error on a file. That mapping needs a look to confirm it covers every code the report can meet.

The test should pin the handler's exact sentences with the path appended after a newline. It should cover busy, full, corrupt (which the handler words as empty or broken) and read-only. I also add two codes the report list lacked. SQLITE_IOERR_WRITE is an extended code, so the mapping must reduce it to its primary I/O error rather than fall through to a generic message. SQLITE_CANTOPEN comes from a file that cannot be reached. The non-file case, a query missing a field, keeps its own expectation and must not be caught by the file wording.